In the DosPath test that maps the program's file names, the trailing comment on the "C:\WINDOWS\NOTEPAD" entry is padded with far more spaces than the other entries' comments. This breaks the table's formatting consistency. It should be reformatted to match the surrounding style with no change in behavior.

The test ShouldMapTheProgramsFileNames holds a table of DOS-style paths and their expected Unix mappings, some with trailing comments. The entry for "C:\WINDOWS\NOTEPAD" has its "the drive letter goes" comment pushed out by a long run of spaces. The "..\TALV15\SOCEMPRE.DBF" entry has its "stays on the drive" comment two spaces after the comma. The odd one out probably comes from hand alignment or an earlier formatter run that no longer matches the current style.

I only bring that comment in to two spaces after the entry, which is the usual formatter convention. I leave the path pairs alone so the test asserts exactly what it did before. I don't realign the other comments to a common column, because that would churn lines for no benefit and a formatter would undo it. This is whitespace only, so the test needs no new assertions. It just has to keep passing as is.